The frmGo ball-wheel window names its members LbL, Ball, B and Timer1–Timer4. Readers can't tell which timer drives which phase, or what each image is, without tracing connects. The members should say what they are, so the code and its tests read plainly.

Today frmGo holds a QLabel LbL, an Image Ball, an array B of kPlaces images, and four PreciseTimers numbered 1 to 4. Only trailing comments say that Timer1 does slow steps, Timer2 the rest then finish, Timer3 fast steps and Timer4 the start delay. The numbering doesn't follow the order of a run: the start delay comes first but is Timer4. I'll rename them numberLabel, ballPicture, ballPlaces, startTimer, fastStepTimer, slowStepTimer and restTimer, with short comments on the label and images. I'll list the timers in the order they fire rather than keep the old numbering. That's better than just improving the comments, because the tests and the timing harness reach these public members directly, and there the bare numbers still mean nothing.

This is a pure rename. Behaviour, intervals and connections stay as they are, so I must map each old name to its new one exactly. The constructor, resetControls and load need updating. So do the kTicks table and the helpers in the test, and the timer loop in the timing harness. Anything else in the project that touches these members probably needs a look as well. The existing tests should still pass unchanged apart from the names, and that confirms the mapping is right.